The board diagram exposes its widget arrays (slot buttons, name panels, IO labels, the IO panel, board name label, poll timer, segment bitmaps) as public members with capitalised names. Any caller can reseat or overwrite them. Its redraw methods are also capitalised, unlike the rest of the class. Tidy this up without changing behaviour, and keep the tests able to reach the widgets they inspect.

BoardDiagram stores ioPanel, boardNameLabel, pollTimer, IOLabels, SlotButtons, NamePanels and SegBitmaps as public fields. Any caller can overwrite an entry. The methods RefreshDiagram, UpdatePinHints, PaintWires and DrawSlot use PascalCase, while slotMouseReleased and the private helpers use camelCase. I will move the fields into the private section with trailing-underscore names. Tests and other callers still need the widgets, so I will give them const read-only accessors: slotButton(n), namePanel(n), ioLabel(i), ioPanel() and boardNameLabel(). The accessors do no bounds checks and keep the documented 1-based ranges. pollTimer_ and segBitmaps_ get no accessor, because no reader of them should exist outside the class. I will also rename the four methods to camelCase.

Every call site has to follow. That includes the constructor and buildDiagram, the BoardDiagramTest fixture, and this live-window test. Here refreshDiagram is called after editing slot k0, and the key button comes from slotButton(FirstKeySlot). Other callers still need a search. The change is purely mechanical, so the existing tests are the check: they must keep passing unchanged apart from the renamed calls.